In ModulatedDelay::sweepChunk, the check that every rate in a chunk equals the held rate is a scalar loop that keeps going after the answer is already clear. It should be cheaper per sample, since it runs on the audio thread every chunk. The answer it gives must stay exactly the same.

Today, when neither rateRamp nor depthRamp is ramping, sweepChunk walks all n entries of rates. For each one it tests whether rates[i] + 0.2f equals the held target, and it folds the result into a bool with &&. The short-circuit makes it a serial, branchy loop that cannot be vectorised. Other code in this area already uses SSE (emmintrin is included next door), so I compare four lanes at a time. I load four rates with _mm_loadu_ps, add 0.2f, and use _mm_cmpneq_ps against the held value. I OR the movemask into an int, differing, and the chunk is steady only if differing stays zero.

The float addition of 0.2f happens per lane in single precision, so the comparison is bit-identical to the scalar one. NaN still counts as differing, since cmpneq is true for unordered lanes, matching !=. A scalar tail handles n not a multiple of four, including n below four. rates may be unaligned, hence loadu. A test should compare steady against the old scalar answer for several n, including lengths that leave a tail, with one mismatch placed in the vector part or in the tail.